The benchmark for the programme list's first screenful only measures a guide with ordinary titles. A damaged or hostile guide can carry enormously long titles, and we have no measurement of how showing the first screen behaves then. The benchmark should also cover a guide whose every title is thousands of double-byte characters, alongside the normal case, so regressions show up.

Right now bmProgrammeListFirstScreen builds a ListRig, then times restart plus filling the first screen against whatever titles the rig's guide already holds. It is registered once with no arguments, so the only numbers we get are for well-formed data. The expensive path for pathological input, wrapping or measuring very long Shift-JIS titles, is never exercised. Rather than writing a second nearly identical benchmark, I will parameterise this one with state.range(0). When the value is greater than zero, I overwrite every item's title in rig.guide with a SjisString built from that many repetitions of J("番"), a double-byte character. I do this once, before the timed loop, so building the strings is not timed.

I register two cases under the arg name "title_chars": 0, which keeps today's behaviour, and 5000 for the hostile case. Unit stays milliseconds. The check that rowCount equals kProgrammes still runs, so the long-title case also confirms that every programme is still listed. I will probably look at whether the rig's report output stays meaningful with titles this long.